The version-word tests are laid out in a way that doesn't match how the project's formatter now lays out code. The case tables in the pack/parse test and the lexicographic "at least" test use hand-picked line breaks. The failure message in the comparison test is wrapped at a narrower width than the current column limit. Running the formatter over the file produces churn, and that noise ends up in unrelated reviews. The file should look exactly as the formatter would produce it, with no change to what any test checks.

Right now the case table in PackAndParseBothLayouts has one brace-initialised entry per line. The table in AtLeastIsLexicographic already packs three entries per line, but its padding differs from what the formatter wants. The streamed message after the EXPECT_EQ in the comparison loop breaks just after "vs " << int(c.b1) << ".", which suits a shorter column limit. Since the formatting settings apparently allow longer lines, probably a raised ColumnLimit, the formatter now packs the pack/parse cases two to a row with column alignment. It pads the first column of the comparison table. It wraps the message later, after int(c.b2) << ".", so only int(c.b3) falls to the continuation line.

I could hand-edit these spots to some layout I like, or relax the formatter for this file with off/on markers. Both would keep the drift alive, so I'd rather take the formatter's output exactly. That way the check passes and later edits don't reintroduce noise. The one risk is changing content by mistake. Every case entry has to keep its bytes, parsed version, layout flag and text unchanged, 0x2F020F07 for "2.15.7" and 0x2FFFFFFF for "255.255.255" for example. The trailing lone entry {1, 255, 255, 2, 0, 0, false} must also stay in the comparison table.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the SCOPED_TRACE text and the failure message wording, should still build and pass as before. Other files probably need the same reformat if the settings changed project-wide, and those are worth a look. The main thing to confirm is that the formatter reports this file clean afterwards.